The popup benchmark builds its own headless QApplication: offscreen platform unless QT_QPA_PLATFORM is already set, plus font substitutes. Each benchmark needing a Qt application would repeat that setup and could drift. The benchmarks should share one definition of it.

Today the benchmark defines App() in an anonymous namespace. It holds a static argc of 1 and argv naming "bench_popup". It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, creates the QApplication once, and calls kit::InstallFontSubstitutes. Nothing in that is specific to the popup benchmark apart from the argv name. Other Qt benchmarks probably need exactly the same thing, so it belongs in a header shared by the benchmarks. I keep a using-declaration under the old name so every call to App() in this file stays as it is.

The shared version must keep three behaviours: it respects a QT_QPA_PLATFORM the caller has already set, it creates only one QApplication per process, and it still installs the font substitutes. If any of these is lost, the text-rendering numbers shift without any visible error. The benchmark build target needs the header on its include path. Other benchmarks with their own copy still need a look so they can move over too. A check should confirm that the benchmark still runs headless and gets the same application instance on repeated calls.